In CommandJournal::Answered, the check for whether a served file still has a money-moving command not done is written inline as an accumulating loop. It is hard to read and cannot be reused. It should become one clear, named check, with exactly the same resend behaviour.

Today Answered handles a served file that has any money command by walking serving_.lines. It ORs into an undone flag whenever a line's keyword, from SplitCommandLine, satisfies MovesMoney and its index is not in serving_.done. The loop keeps going after the answer is known. The flag then decides whether resendLines_ and resendDone_ keep the file's lines and done indices or are cleared. I want that question asked once, in a small free function next to anyMovesMoney and onlyResets. It takes a ServedFile and returns true at the first undone money line. Answered then just reads the result.

This is a pure restructuring. The early return gives the same boolean as the accumulating loop. The line indices still match the entries in done, and the anyMovesMoney guard around it stays. Probably other callers that decide whether a file is to be sent again could use the same check, but that needs a look.

Tests should pin down a few cases. A file whose money commands are all done clears the resend state. One undone money line keeps the lines and the done list. Undone lines that move no money do not count.